A page watching the live event stream can't tell a quiet race from a dead connection. When nothing happens on track, the WebSocket goes silent, and it goes just as silent when the program has gone away without closing it. Connected clients should hear something at least every so often, even when nothing has changed, so the page can tell that the link is alive. This should be configurable and easy to turn off. The server should also serve the page's service worker script alongside the other static files. The server's tests need to cover both.

Today a client connected to /api/events gets the current snapshot when it connects. After that it gets each event and a fresh snapshot after each change, with changes batched by the single-shot `m_snapshotSoon` timer. If the race produces nothing, the socket carries nothing at all. From the browser's side, that silence looks exactly like a process that died or a network that dropped without a close frame. So the page has no basis for saying "connection lost".

The cleanest signal is the snapshot itself, sent again. It needs no new message type, so the page handles it with the code it already has. It also repeats the last `seq`, so a client can see that nothing new happened. Both test points depend on that. I want a single-shot `m_keepAlive` timer with its interval taken from a new `Options::keepAliveMs`, where 0 means never. It restarts every time `sendToAll` sends, as long as there are clients, so it only fires after a real gap. A repeating timer that ignores traffic would add messages during busy races for no benefit. When a client arrives and the timer isn't running, it starts, because the per-client welcome snapshot goes out through `sendTextMessage` directly and not through `sendToAll`. The timeout checks that `m_clients` is not empty before sending. `close()` stops the timer so nothing fires on a server that has shut down.

There are edge cases. The keep-alive must go through `sendToAll`, so the existing `maxQueuedBytes` drop still applies to clients that never read. It also re-arms itself that way, which gives a steady period without extra bookkeeping. A default around 1500 ms seems reasonable for a page's liveness check.

There is a side effect on the existing slow-reader test. It counts the race's messages to check ordering, and an extra snapshot could fall in the middle and change the counts. That test should set `keepAliveMs = 0`. The same test calls `raceStarted`, whose signature is changing: a resumed race now goes through its own `raceResumed` with the cars' state at the cut. So the call there drops the `false, 0` arguments.

The new test sets `keepAliveMs` to 300. It connects and waits for the welcome snapshot, then starts a race and waits for the event and its snapshot. Then it waits for three more messages and checks three things: at least about three intervals passed (with 100 ms of slack for timer jitter), every extra message is a snapshot, and each carries the same `seq` as the last real message. It then restarts the server with the feature off, connects a new client, waits 700 ms, and checks that only the welcome snapshot arrived.

Separately, the page now has a service worker, so `/sw.js` needs a GET route that serves it as `text/javascript; charset=utf-8`. I'll add a row to the content-type test that checks the body contains "caches", in the same style as the other static rows. The header comment at the top of the test file gets a phrase about the keep-alive snapshot.